When swfexport can't create the output folder, it prints only "can't make the output folder" and doesn't say why. Users can't tell whether a file already sits at that path, permission was denied, or something else went wrong. The message should give the reason.

Right now `ExportRun::exec` calls `QDir().mkpath(options.outputFolder)` and checks `out.isDir()`. If either fails, it prints a fixed line with the path and returns `kExitUsage`, so every cause looks the same. I want to append the reason. When something already exists at the path but isn't a directory, `errno` is probably not meaningful, so for that case I say "not a folder". For any other failure I use `qt_error_string` on errno. I have to read errno right after `mkpath`, before `isDir` or `exists` runs, because those calls may overwrite it. I keep the same exit code and the same wording up to the new colon, so anything matching the old prefix keeps working.

The test should pin one case: pointing the output at an existing plain file must exit with status 2 and print "plain: can't make the output folder: not a folder". The existing "plain/out" case, where a file sits in the middle of the path, still expects status 2. Permission failures give messages that depend on the platform, so they are better left unchecked by exact text.